The reminders screen has no test of what happens when the training database will not write a reminder's row. The wanted behaviour: a refused change, whether a new time picked in the open picker or a switch flipped, leaves the reminder shown as it is stored. That means the time label, the switch and the picker still open under its row all match the database, and its weekly notification stays untouched. One alert explains the failure, and further refused changes while the trouble lasts stay silent. Without a test, the screen could drift from the data, or the user could be flooded with alerts.

The Reminders screen tests cover the normal paths: switching a reminder off above the open picker closes the picker, keeps the stored time and clears the notification. None of them makes the database refuse a write. After a refusal the screen could show an edited row that was never saved, or a notification could be rescheduled for a time the database does not hold. The statistics screen test already checks its own refused save and the single alert that explains it; the settings one is skipped as a known fault. The reminders screen needs the same check.

I want the refusal to come from the database itself, not from a mock, so the real failure path runs. RawDatabase lets the test install a BEFORE UPDATE trigger on REMINDERS that raises ABORT with "disk I/O error". First I open the screen so the rows exist. Then I store Tuesday at 7:30 enabled through DataController::updateReminder, add its notification with IncrementBadge::addNotification, reopen the screen and confirm exactly one weekly notification. Only after that do I create the trigger, so the setup writes go through and every later update fails.

The first case is a time change. I open Tuesday's picker and tap "8" for 8:30 AM. After the refusal, stored(2) must still equal the original reminder. The label must read "7:30 AM", the switch must be on, and the picker must still be shown with its date back at today 7:30, which is startPlus(-2.5). The notifications must match what they were before. Exactly one alert must appear, and its message must be the full sentence naming RawDatabase::path() and the SQLite reason. Pinning the full text checks both the file path and the reason, not just that some alert appeared.

The second case covers switches, and I run it after dismissing the alert. Flipping Friday's switch, the row below the open picker, must leave it off in the row and in the database. Flipping Tuesday's switch, the row above the picker, must leave it on, so the picker must stay under Tuesday. That edge matters because switching off the row above the picker normally closes it. The notifications must still be unchanged, and no new alert may appear, since the trouble has already been reported once. If the screen or the save path does not behave this way yet, this test shows where it falls short.